StoreSmartData accepts a batch of drive SMART rows, queues the insert, and returns success right away. Once the queued write runs, any failure is lost. A missing table, a statement that will not prepare, or a failed insert is only logged. The write queue still counts the task as done. Callers and the queue's failure accounting cannot tell that SMART history was not recorded. I want a queued SMART write that stores nothing to be reported to the queue as a failed write, naming the drives that were not stored, while a successful write still counts as done.

At present the task handed to queue_.EnqueueWrite is a void lambda. When the manager is not initialized or has no connection, it logs "Database not initialized" and returns. Inside a try block it prepares the INSERT into smart_data once per drive. A null statement is logged and skipped with continue. If Step fails, it logs the drive letter and goes on to the next drive. A catch logs any std::exception. None of these paths gives the queue any sign of failure, so it counts every SMART task as successful. A database with no smart_data table is a plain example. Prepare fails for every row, and the write still counts as done.

The cause is that the task has no way to report back. The queue already has a checked path, EnqueueCheckedWrite, which takes a task returning DbResult plus a name. Other callers are moving to it too. The signature store, for example, now returns DbResult::Ok or Fail from its task and calls QueueCheckedWrite. I will turn the lambda into one that returns DbResult and enqueue it as "StoreSmartData", keeping the urgent flag true as it is now. With that, failures come through the queue's own reporting and FailedCount, rather than an ad hoc log line per call site. The public return of StoreSmartData keeps its meaning: whether the task was accepted. "Write queue not running" and "Write queue full" stay the same.

Inside the task, "not initialized" becomes DbResult::Fail. A prepare failure is different from a failed row. If Prepare returns null or a statement that is not IsValid, the same SQL will fail for every drive, so I return Fail("Failed to prepare SMART data query") at once instead of looping. I also add the IsValid check, which the old code lacked. A Step failure on one drive does not stop the others. I collect the drive letters into one comma-separated string. If any drive is missing, the result is Fail with "SMART data not stored for drive(s): " followed by the list. That gives the queue one line per task instead of one per drive. Otherwise the task returns Ok with the drive count, cast to int32.

I am dropping the try/catch and the per-call KLOG lines, since the queue now reports the outcome. I still need to confirm that the queue's checked-task runner catches exceptions itself. If it does not, a throw from Prepare or Bind would escape, and I should look before relying on it. Binding stays as it is: the timestamp as int64, four text columns, then eleven ints starting at index 6.

There is a batch subtlety. The queue may run several writes in one transaction. If that transaction is rolled back, a task that had already returned Ok has in fact lost its row. That belongs to the queue, which should mark earlier writes of a rolled-back batch as failed with "batch transaction rolled back" and let later ones go through. I will pair this with a queue test for that case.

For this handler, the test should open storage with no schema, so smart_data is missing. It then calls StoreSmartData with one drive "sda" and checks that the call returns success, because the task was accepted. After WaitForDrain, the queue's FailedCount should be 1. That pins the point that a SMART write that stores nothing is counted as a failure, not silently as done.